The scripted supply test fake defines its rule shortcuts in two places: text and raw rules are built field by field in the source, while silent rules and the fallback are written inline in the header. Every kind of rule should be built one visible way, so new safety tests can rely on it.

Today `on(payload, text, delay)` and `rawOn` live in the source file. They default-construct an `Answer`, set text, delay and (for raw) the raw flag, then store it straight into `rules_`. `silentOn` writes its own `Answer{{}, 0, {}, 5, true, false}` into `rules_`, matching `fallback`. So only some shortcuts spell out every field. The text and raw ones take whatever the member defaults are, which I would have to check against the 5 and false the others use. They also bypass the public `on(payload, Answer)`, which is the one setter a test can call with a full answer.

I will make the three shortcuts one-liners in the header that build a full aggregate and call `on(payload, Answer)`: text gives silent false and raw false, raw gives raw true, silent keeps its current values. Then I delete the out-of-line bodies. `elapsedMs()` probably has no caller left, but that needs a check before I drop it. `clock_` is still started in the constructor, so anything else that reads it is unaffected. A test should confirm that text, raw and silent rules still answer as before and that `payloads()` is unchanged.